Print runs are moving from a separate empty "<database>.lock" file, locked with flock(), to a lock held inside the database file itself. Earlier versions leave that file beside every database they printed from, so these files pile up. A run of an old version may also still be printing while a new version starts, and the two must not print at the same time. A lock file that nobody holds should be cleared away. Any other file by that name must be left alone: one that is held, not empty, or not a regular file.

Separately, routine openings will soon skip the full integrity check for files already known to be sound. Making a backup must still always check the whole file. A disk that fails on its own would otherwise go unnoticed, and a damaged copy could overwrite the backup that could restore it.

Today backupDatabase opens the source read-only and calls requireIntact() before VACUUM INTO. Elsewhere, openings such as SettingsStore are switching to requireSound with SoundFiles::forThisUser(), which can trust a remembered result. For the backup I want the same entry point but with Recheck::Always. The VACUUM reads every page anyway, so the extra check costs little, and it catches damage that no writer of ours caused. I discard the return value. It probably only reports whether the file was rechecked or remembered, and a failure still arrives as a thrown db::Error, as with requireIntact. I should confirm that in requireSound's contract.

For the old lock file, PrintLock needs one call per attempt. That call must say whether an old run holds the file, and otherwise remove the file if it is a leftover. I open it with O_NOFOLLOW, so a symbolic link fails to open and is left alone. O_NONBLOCK stops a FIFO from hanging the open, and the fstat check then requires a regular, empty file. A non-empty file is probably not ours. I take flock(LOCK_EX | LOCK_NB): EWOULDBLOCK means an old run holds it, and any other error counts as nothing to report. Only while I hold the lock do I unlink, and only if lstat on the name still shows the same device and inode I opened. That way I never remove a file that was swapped in under the name. Closing the descriptor releases the lock. This needs sys/file.h and sys/stat.h here, and PrintLock no longer needs flock itself.

Tests should pin down these cases. A missing file gives None. An empty, unheld file is Removed and is gone afterwards. A file flocked through another descriptor gives Held and stays. A non-empty file, a symbolic link and a FIFO all give None and stay. For backups, a damaged database that is remembered as sound must still be refused, and the existing backup must stay untouched.